There is no way today to get a single picture of a whole level. The viewer, --screenshot and --benchmark all render from a camera inside the map, so a map author or reviewer cannot see the layout at a glance. I want a command-line option that draws the entire level from above. It should use --size, default to 1024x768, mark the spawn points, add a scale bar, save a PNG and exit. This should make levels easy to document and compare.

ParseCommandLine counts how many of --info, --at, --screenshot and --benchmark were given and refuses more than one. ParseViewOptions then rejects --mode, --freeze, --no-hud and --fov unless the run mode is Viewer, Screenshot or Benchmark. I am adding an Overview run mode in the header, next to a new OverviewPath field on TCommandLine. The option is --overview FILE.png, parsed as a string. After the chosen count is checked, I make it exclusive with those four modes. An empty name gets the same "needs a file name" treatment --screenshot already gets. Then I set options.Mode and the path.

I am not counting --overview in chosen. If I did, it would produce the generic "cannot be combined" message, which does not list it. A dedicated message is clearer. The render mode (--mode) is useful for the overview picture, so I allow it in Overview mode. --freeze, --no-hud and --fov stay rejected, because a top-down orthographic-style view has no eye position or HUD to tweak. I do that as a narrow exception in the loop rather than adding Overview to drawing. Putting Overview in drawing would let --freeze and --fov through silently. Whether --size is accepted for Overview needs a look in its own validation. The PNG check done by IsPictureName for --screenshot should probably apply here too.

The renderer needs an AllFaces flag in TRenderOptions so every face is drawn without a visibility pass. The main program has to dispatch the new mode. Tests should cover these cases: --overview alone sets the mode and path; an empty name fails; combining with --screenshot fails with the new message; --mode is accepted; --fov and --freeze with --overview are still rejected.